When MeCab cannot open a dictionary, the words count says only that there is no dictionary and names the Debian package to install. That is misleading when the package is already installed and the real cause is something else: a mecabrc or dictionary folder that points at something missing (a user dictionary included), or a dictionary file that is truncated. The error should still name the package. It should also carry MeCab's own explanation, so the user can see what is actually wrong and fix it.

Today, when MeCab::createModel returns null, the constructor throws EWordsError(text::NoDictionary()), and MeCab's own diagnosis is thrown away. MeCab::getLastError holds that diagnosis. It is prefixed by bracketed source locations and failed conditions, and is kept in 255 bytes, so a long path can end cut off. I plan to read it, keep only what follows the last "] ", trim trailing spaces and newlines, and mark a cut with an ellipsis when the raw text reached 255 bytes. I append it as " (MeCab: …)" after the existing message, so the message still starts with NoDictionary() and still names mecab-ipadic-utf8. When MeCab gives no reason, the message stays exactly as it is now.

Our messages are in CP932, so the reason goes through sjis::Utf8ToCp932. Paths may not be valid UTF-8, so on EConvertError I fall back to the raw bytes rather than losing the reason entirely. Only the null-model path changes. The later checks on dictionary_info are left as they are.

The test should stop requiring equality with NoDictionary(). It should check a prefix match, the package name, " (MeCab: ", and the thing named. I'd cover two cases: a missing folder (its dicrc is named), and a copy of the system dictionary whose sys.dic is truncated. Because of the 255-byte limit, the test should match only a prefix of the file name. The GUI no-dictionary test probably needs HOME moved too, since ~/.mecabrc is read before $MECABRC. The header comment on search order should say so.